The undo history is covered only by hand-picked cases, such as the slot arithmetic and the merging of repeated moves. Nothing drives it through long, mixed sequences of edits, undos, redos and steps that are pushed and then dropped again, at the small depths where the history wraps around. I want a test that runs many such random sequences at every depth from 1 to 10. It should check that the position markers stay in range, that undo and redo exactly cancel each other, and that dropping a fresh step leaves the document unchanged. It should also check that no memory blocks leak.

Today the undo tests each fix one scenario and check it closely. That misses the interactions that matter in a ring-style history. These include wrap-around when the depth is reached, redo steps being discarded by a new edit, and a step being pushed and then withdrawn through DropUndoStep. The risky states come from the order of operations, so a randomized walk suits this better than more fixed cases. I use a small hand-written linear congruential generator with a fixed seed instead of a library engine, so that a failure is reproducible everywhere. I report the step number with each undo and redo mismatch, and SCOPED_TRACE names the depth.

For each depth from 1 to 10 I call SetUndoDepth, build a SmallDocument and take 300 random steps. An edit goes through Edit with a value that cycles between 1 and 250. That value probably varies the content so Mark, which I take to be a fingerprint of the document, actually changes. After an edit CanRedo must be false. An undo is followed by a redo, and Mark must match what it was before the undo. The redo case is checked the same way the other way round. In both, the last move is then repeated so the walk actually goes somewhere.

The drop case is the subtle one. I skip it when redo steps exist, because pushing a new step would end them. At full depth, PushUndo has to discard the oldest slot to make room, and dropping the new step cannot restore that slot. So I expect m_nUndoIndex to return to its old value only when it was below depth, and otherwise to equal depth minus one. Mark must still be unchanged either way. After every step m_nUndoIndex must stay between -1 and depth, and m_nRedoLimit must not exceed depth. Once every document has gone out of scope, MemBlockCount must match its starting value.